Connecting over Ethernet while a serial port is open leaves the serial link in place in the window, so both links can count as in use at once. Ethernet Connect should leave the serial link the way serial Disconnect does. Change markers that were typed but never applied should not carry over into the next session.

Today `leaveEthernetForSerial` does two jobs: it calls `clearAllSetFalgs` and, if Ethernet is in use, disconnects it. The serial side therefore always leaves Ethernet first, but the Ethernet side has no matching step. I'm adding `leaveSerialForEthernet`, which calls `leaveSerialLink` when `serialInUse()`; the worker closes the port itself before it binds. To keep the two helpers symmetric and limited to the link, I'm moving `clearAllSetFalgs` out to the callers: `serialPortConnectAction` and `configureSerialPort`. The Ethernet action clears the markers itself, so a typed local port change does not survive into the next session. I'm also giving the serial bit its own `serialInUse()`. That makes the mode the one reading of the link. The serial link wins when both bits are set, in both `setConnectionMode` and `activeLinkWidgets`.

In this test, the comment should say that Connect clears the link's change markers and then sends the record once. It already checks that `connectionMode` is `SerialMode`. I'm dropping the assertion that `actionEthernetConnect` is unchecked, because the actions' checks now follow the worker's reports and no longer decide which link is in use. The Ethernet tests should pin down the new row "opens, then Ethernet": a serial link that is open gets left by Ethernet Connect. They should also pin down that the markers are cleared by the Ethernet action.